The textfile metrics script, run from a board's timer or cron, leaves the daemon's last good reading in the metrics file once the daemon stops answering. The fleet then sees stale numbers and cannot tell a dead daemon from a healthy one. It also writes through a symbolic link found at the file's name, changing the link's target instead of the file. I want the file always to say whether the daemon answered, and a link at that name to be replaced, not followed. This must keep working under BusyBox's shell and applets.

Today the script asks mevraktsh for the metrics. If the daemon answers, it puts them in place with mode 0644. If not, it prints "no metrics from mevraktsh", exits with 1 and leaves the file alone: on the first run that means no file, and later it means the last good one. The test pins exactly that. It expects no file while the daemon is down and the earlier `good` text after the daemon stops. So a node exporter goes on serving figures from a daemon that is gone, and nothing in them says so.

Removing the file on failure would be the other obvious choice. But a missing file looks the same as a board that never ran the script, and alerts on absence are awkward to write. So I'd rather the file always carry a gauge, `mevrakt_textfile_success`. It is 1 next to the daemon's own metrics when the daemon answers. When it does not, the file holds that series alone at 0: its HELP line, then its TYPE line, then the value. The non-zero exit and the message on a failed run stay as they are, so a timer's own status still shows the failure.

The link problem comes from writing to the final name, which follows whatever sits there. The fix is to write a temporary file in the same directory and then mv it over the name. A rename replaces the directory entry, link or not, and the link's target keeps its contents and mode. I want the temporary name from mktemp rather than a fixed one built from the target name, because a fixed name could be a link already. The temporary file has to sit in the same directory so the rename stays a single step. It must also be removed on every path that does not rename it, so that no part file is left.

The script must still run with only the applets the test links under BusyBox. That set becomes sh, grep, mktemp, mv and rm, so chmod is no longer among them. The file must still end up 0644 with no chmod. I need to check how the script reaches that mode, and also that the BusyBox mktemp accepts the form I call it with. The mode check has to use lstat, so it reads the new file and not some link target.

The test gets a new name that says what it now pins: the script says whether the daemon answered. Before anything runs, it writes /tmp/secret with "root only" at mode 0600 and plants a link to it at mevrakt.prom. With the daemon down, it expects status 1 and the message. It expects the dead marker, the TYPE line and the 0 value, to start at the file's first newline, so the file is that series alone. /tmp/secret must still be unchanged.

With the daemon up, the file must begin with the build_info HELP and show channel 1 running and the success series at 1. lstat must give 0644, and the secret must still be 0600. After SIGTERM, the next run must give status 1 and the success series alone again, not the old `good`. The directory must hold only mevrakt.prom, plus the bin directory under BusyBox. Cleanup has to remove /tmp/secret as well as the directory.